Painting terminal tiles always rewrites the whole target image, even when only a small part of the screen has changed. Repaints should touch only the requested region and leave the other pixels alone. That saves work on partial updates and keeps the rest of the image intact.

Right now TTerminalPainter::PaintTiles sets up a TTileRowWriter over the whole area. Each finished pixel row goes through Send, which streams Area.width() pixels into the image row. There is no way to restrict the output, so every call pays for the full image even when the caller only needs a dirty region. I want PaintTiles to take a QRegion and pass its rectangles to the writer, and I want the writer to stream only the parts of each row that fall inside them. An empty region keeps today's behaviour and paints everything. Callers of PaintTiles will need updating to pass the region, or an empty one.

I'm clipping in the writer rather than with a QPainter clip because the writer streams raw rows. Filtering per row in Send handles the margin rows from FillRows the same way it handles the cell rows. Each rectangle has to be intersected with the area. If nothing of the region lies inside the area, the writer must still write nothing at all rather than falling back to the full image. An empty placeholder rectangle does that, since no row falls inside it. I'm unsure whether the rectangles QRegion hands out can overlap. If they did, those pixels would just be streamed twice.

Tests should pin three things. Pixels outside the clip stay untouched. Pixels inside it match a full paint. A region lying entirely outside the area writes nothing.